Pasting a puzzle when the clipboard belongs to a program that has hung makes Varnodel freeze and then act as if the clipboard were simply empty. The user is given no explanation. The paste should be a single wait. If the clipboard owner does not answer, the user should be told that the program holding the clipboard did not answer and roughly how long Varnodel waited, instead of being shown an empty-clipboard result.

Right now pastePuzzle calls QGuiApplication::clipboard()->text() and treats the returned string as whatever the clipboard holds. On X11, Qt sends the owner one question per format it tries and waits about five seconds for each answer, so a dead owner can cost several of those waits. The empty string that comes back cannot be told apart from a clipboard that really is empty. The other files in this change already move file reads and saves off the window's thread, but that helper runs a nested event loop and waits on a worker thread. QClipboard must be used from the GUI thread, so it cannot serve here.

Instead I ask for mimeData() once and read data->text() only when formats() is non-empty. I time that call with a QElapsedTimer. If the text is empty and at least 2000 ms have passed, I report the wait in whole seconds with qRound and return. An empty result that comes back quickly still goes through the normal reading path. A clipboard that answers slowly but does give text is accepted as usual. A test should check both outcomes: a quick empty clipboard, and a slow empty one that produces the new message.